The benchmark that floods the port with short and chatty lines reads the received byte count from the window's shared state bag, through `form.state().RxBuffer`. Reception is now owned by its own terminal part, so that field no longer belongs there. The benchmark should ask the reception part for the received bytes so it still builds and still measures the same thing.

Today the bench takes a const reference to `travik::MainState` from `form.state()`. It polls `state.RxBuffer.shown()` in two places: inside the flood loop's stop condition, checked against kTotal, and afterwards to decide whether the flood arrived whole. The form is being split up. Reception, meaning the buffer and the suspended-views flag, moves behind `form.reception()`. The tests and the other flood bench are moving in the same way, to `reception().buffer()` and `reception().viewsSuspended()`.

The smallest fix is to bind a const `terminal::RxBuffer&` named `received` once, from `form.reception().buffer()`, and change only the two call sites. The comparisons and the `portSession().isOpen()` exit stay as they are, so the loop stops under the same conditions and the timing stays comparable. I keep it a reference and not a copy, because the loop must see the buffer grow while it runs. This probably only works if `reception()` returns the same long-lived object for the whole run, and I still need to check that. The existing "did not arrive whole" check remains the assertion that matters.